When a download finds its partial file held by another writer (say, another copy of the program resuming the same file), it waits until the file is free. While it waits it keeps a thread busy, and it can look like it still holds its place in the queue, even though it does nothing. A waiting download should free both its thread and its place, yet stay alive as a run, show that it is waiting for the other writer, and stop cleanly when asked. Separately, a run that wrote nothing should leave no empty file behind.

Today a job that meets another writer of its file waits on its own thread. It looks at the file again and again, using the fixture's writer-look waits, and gives its place back for the length of the wait. The test shows this in its counts. `run.releases()` is 2 for a plain run that waited (one release for the wait, one at the end) and 4 when the run was also paused first. The paused case starts the job, waits for the first look, stops it, and then waits on the thread with `job->wait`. A retry wait after a service failure also counts as a release, so the test cannot tell "gave the place back for a while" apart from "the run ended".

The real problem is that a job blocked on someone else's file lock still holds a worker thread. With several such jobs, the pool can fill up with jobs that do nothing. Giving back only the place does not fix that, and that is the model the current code suggests. I would rather park the job: its run stays alive but has no thread. A single watcher on the queue looks at all the parked files on one timer and sends each job back into the queue when its file is free. One timer for many files is cheaper than one sleeping thread per file, and a stop no longer has to interrupt a sleeping thread.

This splits what the recorder counts. Ending a run and giving a place back become two separate events. The finish path calls `endRun()` where it used to call `releasePlace()`, and the recorder gets a `placesGivenBack()` count next to `releases()`. After the change a run releases exactly once. A retry wait gives the place back once per failure: `serviceFailures` expects `failures` of them, and both `relinkAfterFailureGoesOn` and `stopDuringRetryWait` expect one. The `releases` column in the `serviceFailures` data goes away, because it is now always 1. A failed run that wrote nothing should not create the file, so the check becomes "does not exist" rather than "size zero".

There are edge cases. Stopping a parked job has no thread to join, so `stopItem` on the queue has to end the run directly. The job must land in state 2 with the stopped text, and the queue's alive count must drop to zero, with no request made. The watcher's timer should stop when nothing is left to watch. Otherwise the next job that starts waiting gets its first look early, part-way through a timer left running, instead of a full look's length after it began to wait. The queue has to be destroyed before the job, because the watcher probably still refers to the job.

The writer-wait test now drives everything through a `TableDownloadModel` rather than starting the job by hand. A helper checks that the job is parked and not running, that the queue's running count is 0, and that its alive count is 1. The test checks this both on the paused path and at the fifteenth look, just before the other writer appends data and lets go of the file. It then waits until the job is finished and nothing is alive.

The test should pin down several things. The wait writes nothing, requests nothing, spends no retry, and shows the writer-elsewhere text in the waiting state. The job then resumes with a range from byte 150000. No place is given back, and each run ends once, so one release normally and two when the run was paused first. The comment on `AtWriterLook` also needs rewording, because its act now runs when the queue's watcher is about to look, not on the job's thread.